Page fetches through a proxy that needs a user name and password fail, because the configured proxy credentials are never sent or used to answer its challenge. Redirect handling should also be stricter: follow only http(s) targets, and never step from https down to http.

Today the fetcher turns off automatic redirects and never answers a server's 401, so Qt's credential caches stay empty. But nothing answers a proxy's 407 either, so a proxy that needs a login rejects every fetch, plain or tunnelled. For an https tunnel I answer proxyAuthenticationRequired from the settings of the fetch in progress, stored in a new FProxy member. That way a later fetch with different settings never picks up stale ones, and an empty user leaves the authenticator untouched. For plain http through the proxy, I probably have to send the credentials up front as a request header, because the request setup that skips Qt's credential reuse also leaves the 407 unanswered. I build that header only when the server field has text after trimming and a user is set, and I share the Basic encoding with the server Authorization header.

The redirect check currently rests on a private IsHttpScheme helper, which only looks at the target. I am replacing it with IsFollowableRedirect(from, to), declared in the header so tests can call it directly. It takes both URLs, so it can refuse an https-to-http step. Targets that are invalid, have no host, or use any scheme other than http or https are refused. Scheme comparison ignores case on both sides. Tests should cover http to https (allowed), https to https (allowed), https to http (refused), a non-http scheme, a target with no host, and an upper-case source scheme. The header needs only a forward declaration of QUrl.